skorvan-pack has poor error reporting. Any mistake on the command line prints the same three-line usage block, with no hint of what was wrong. There is no proper help text. A failed pack names no cause. Worst, `skorvan-pack --scram a a` or `--unscram a a`, or an OUT that links to IN, writes over the very file being read and loses it.

The tool should refuse when OUT is its own input and should say plainly what went wrong: an extra argument, a missing pair, or a DIR that is not a folder. It should also give the system's reason when packing fails, and offer help in the same style as skorvan-data.

Today `main` hands `argv` to `command_line_read`. On any failure it returns `usage()`, which prints a fixed block to stderr and returns 1. After parsing, a wrong mix of conversions and operands also falls back to `usage()`. `directory_or_archive` returns false on a third operand without saying anything, so the user sees only the usage block. `saf_pack_directory` failing produces "cannot pack X into Y" with no reason. Neither `scramble_file` nor `unscramble_file` compares its two paths. When OUT is IN, or a hard or symbolic link to it, opening OUT for writing can truncate the data still being read.

I'm moving this tool to the shared `command_line_run` path that skorvan-data is adopting too. I fill in `program`, `synopsis` and `about` on the `CommandLine` and drop the hand-written `usage()`. My reading is that `command_line_run` returns a non-negative exit code when it has fully handled the run, such as a help request or a parse error it already reported. It returns a negative value when `main` should carry on. I should check that contract in the shared code before relying on it. For my own semantic errors after parsing, I print a one-line reason and then call `command_line_usage(line)`, so the synopsis still appears. Each option entry gets the extra trailing fields with "IN OUT" as its argument label, so help can show what the two values are.

For the overwrite guard I compare files, not strings. A string comparison would miss "./a" against "a", and it would miss links. `std::filesystem::equivalent` with an `error_code` does this properly. When OUT does not exist yet it sets the error and returns false, which is exactly the case where writing is fine, so the non-throwing overload suits. The check goes first in both `scramble_file` and `unscramble_file`, before anything is opened, so nothing is touched on refusal. I keep it as a small `same_file` helper so both paths share one check.

For packing I check `is_directory` on DIR up front. A missing or wrong DIR then gets a clear "is not a folder" message instead of a vague pack failure. I also set `errno` to 0 before calling `saf_pack_directory`. I append `strerror(errno)` only when it is non-zero, because a stale `errno` from earlier calls would otherwise give a wrong reason. Whether `saf_pack_directory` leaves a meaningful `errno` on every failure path needs a look. If it does not, the message simply stays as before.

The third-operand case now prints "unexpected argument" with the argument itself before returning false. I probably need to confirm that the shared runner does not print its own generic complaint on top of that. That is also why the skorvan-data side drops its `line.report` hook in favour of the runner's default. The new `about` text promises the tool never writes over its input, which the guard now backs for the conversions.

Tests should pin down several cases. `--scram f f` and `--unscram f f` must exit 1, print the "would be written over its own input" message, and leave f byte-for-byte unchanged. The same must hold when OUT is a symlink or hard link to IN. A non-existent OUT must still convert normally. Three operands must report the extra one. A regular file given as DIR must report "is not a folder". Zero operands, or a conversion mixed with operands, must print the one-line reason followed by the usage. A help request should exit through `command_line_run`'s returned code without packing anything.